When an archive is written from a folder scan, the index entries are built again from each entry's path, although the scan has already filled their name fields and sizes. The index should be written from what the scan recorded, and other plans should behave as they do now.

Right now WriteIndex passes WriteLayoutIndex a lambda. For each i, it calls plan.Entry(i), makes a fresh TIndexEntry, fills the name with SetName and copies the size. For TablePlan this repeats work the scan has already done into EntryTable. If the two paths ever format the name differently, the index and the scanned table could also disagree. I'm turning the conversion into a virtual LayoutPlan::IndexEntry. Its default body is the current lambda, so every other plan writes exactly the same bytes. TablePlan overrides it to return EntryTable[i]. I'd rather have an overridable hook than make every plan supply a stored entry, because plans that hold no TIndexEntry keep working unchanged.

The header needs gob_format.h for TIndexEntry. The default body is a member function, so it goes outside the anonymous namespace. PathTable is also moving to string_views into PathText. That file reserves PathTextSize before the scan, and ScanFolder still needs a look to make sure PathText never grows past that and leaves the views dangling. A test should check that the index bytes match the old output for a table-driven archive and for a plan that relies on the default.